The benchmark's sound server duplicates the private PulseAudio setup the end-to-end tests already have. It writes its own config into a temp directory, forks and execs pulseaudio, polls for the socket, and on teardown kills the daemon and runs rm -rf on the directory. Two copies of this logic can drift apart, and any fix to one has to be repeated in the other. The benchmark should use the same shared test-support server as the end-to-end tests and keep only its own part: the low-latency monitor reader. The include of the test song also needs to follow that header into the support directory.

Right now `SoundServer::start()` does everything by hand. It creates `/tmp/zv-bench-pulse-XXXXXX` with `mkdtemp` and writes a `default.pa` that loads a null sink at 44100 Hz and a native unix socket with anonymous auth. It forks a child that sets HOME and XDG_RUNTIME_DIR, silences stdout and stderr, and execs pulseaudio with a fixed set of flags. It then polls for the socket up to 200 times at 25 ms, sleeps another 200 ms, and exports PULSE_SERVER. The destructor sends SIGTERM, waits, and removes the directory. The end-to-end tests need the same server, and the comment already says the benchmark copies them, so this is duplication that should live in one place.

The shared harness header provides a `e2e::Pulse` object. I'll hold one as a member. `start()` then asks `pulse.ok()` and sets PULSE_SERVER from `pulse.server()` instead of building the unix path itself. Launch, wait and cleanup are handled by that object's own construction and destruction, so `pid`, `dir` and the kill/waitpid/rm code all leave `SoundServer`. What stays is the benchmark-specific part: the pipe, the forked listener on the monitor asking for a short latency, and the reader thread. A short latency is still needed because an idle null sink otherwise sleeps up to two seconds. I'll still need to confirm that the harness configures the null sink the same way this code did, at rate 44100 and with a monitor the listener can read. If it doesn't, the benchmark figures would shift.

Member order matters. `pulse` is declared first, so it is destroyed last, after the destructor body has stopped the listener and joined the reader. The server therefore outlives its client, which the old explicit ordering in the destructor also guaranteed. The final `access` check on the socket goes away; `start()` returns true once the reader thread is running, and the health check now rests entirely on `pulse.ok()`. Includes like `<fstream>` or `<sys/wait.h>` may now be unused, but other code in the file could still rely on them, so I'll check before dropping any.

The testsong header moves to `tests/support/`, so every other includer needs its path updated too, and the build files need a look. To verify, I'll confirm the benchmark still starts, gets audio through the monitor, and leaves no stray pulseaudio process or temp directory behind after it exits.